When an author writes the exit banner's link without a scheme, such as a bare "www.example.com", clicking the picture does nothing today. The picture shows no hand cursor and only closes the window, as if there were no link. The exit link that opens after the window is hidden has the same gap. Authors commonly write web addresses this way, so their links silently fail. Such addresses should open as ordinary web pages. Texts the shell would run or open locally, like paths, file URLs or anything odd, must still never be treated as links.

Right now ExitBanner::show asks IsOpenableAddress whether the payload text is a web or mail address. That answer decides whether the picture is a link, and a click on the picture hands the raw text to shell.openDefault. The check accepts only http, https and mailto, so "www.example.com" fails it and the picture is not a link. I want the same check to also produce what should actually be opened. A scheme-less web address should become "http://" plus the text, and anything rejected should still yield nothing. So show will use the optional returned by OpenableAddress: its presence decides the hand cursor, and its value, not the raw link, goes to the shell. I'm keeping IsOpenableAddress, and the tests expect it to agree with OpenableAddress, which stays the single place that decides.

The edge cases matter most. "notepad" would become "http://notepad", which is a web request rather than running a program, so that is acceptable. "www.example.com /c calc" has a space and must be rejected. Drive paths, UNC paths, "/usr/bin/xterm", file and javascript URLs, malformed "http:/" and text with a leading space all stay rejected.

In this test, each case's expectation changes from a bool to the exact string the shell should receive, with nullptr meaning nothing is opened. "www.example.com" moves from the no-link group to the link group and should open as "http://www.example.com" with a hand cursor. The closed-by-button case still opens nothing. The lifecycle path that opens the exit link after hiding the window also has to pass the normalized address to the shell or browser, so its test gets a scheme-less case. The address tests in the about-texts file also need to cover both directions.